The reference-table planner depends on CLI-only sensor and reference-junction types. It also keeps its own 0.0001-degree unit constant and its own rounding. Sensors, certificate-defined platinum sensors included, should come from the shared core, so the table and the converters agree on ranges, units and decimal checks.

Today the table plan header pulls in the CLI's sensor_type and reference_junction headers. TablePlan holds a SensorType, and the header defines UnitsPerDegree = 10000 for its own use. The reference table source rounds with std::llround on long double. It then checks four decimals by dividing back by UnitsPerDegree, which copies logic the core should own now that the core has a Sensor type backed by a SensorModel. I am moving the includes to core/reference_junction.h and core/sensor.h, and TablePlan::Sensor becomes tarnvell::Sensor. The full qualification is needed because the member has the same name as the type.

I drop the local UnitsPerDegree. Units() turns to WholeUnits, which returns an empty optional when there are finer decimals, and RangeUnits uses RoundToInt64. UnitsPerDegree probably comes from a core header, and I still need to check where it lives. The usage message "has more than four decimals" stays. MeasuredEmf now takes the table's unit, so °F and K rows are read correctly. Tests should cover a value with a fifth decimal being refused, exact line counts in °F/K, and junction EMF for non-Celsius tables.